Add a test that a line exactly as wide as its wrapping box does not count as fitting and is broken further. Today nothing covers that boundary, so an off-by-one in the width comparison could go unnoticed and change how dialog text wraps.

The existing wrapped-text test checks that empty and null strings add no lines. It also checks that long words are mended to a 30-unit box. Nothing checks the case where the text is exactly as wide as the box. I need to confirm in `addWrappedText` how it compares, but the intended rule is that an exact-width line does not fit. So "ab" in a box of exactly its own width should come out as "a" and "b". I use a word with no space so the only way to satisfy the width is to break inside the word. I measure the width with `textWidth` on `kFontControls` instead of a hard-coded number, so the test holds whatever the font metrics are. The result needs a cast to `int16_t` to match the width parameter.

The later assertions read `lines()` from the same slots, so this case must not leak into them. After checking "a" and "b", I delete every control in `slots_` and null each entry with `std::exchange`. Then I reset `slot` to 0 so the long-word case starts from a clean state.